On the software pedal box, a quick tap on a pedal is often missed. This is worst with the on-screen window on a touch screen, where a tap can be shorter than the poll interval. Any pedal press made between two status reads should register once, whether or not it is still held when the read happens.

Today readStatus() just counts the read and returns status_. setStatus() replaces status_ and emits statusChanged when the bits differ. If a pedal goes down and back up between two polls, no read ever sees the press. So the tap is only noticed when a poll happens to fall inside it, and touch screens produce exactly such short taps. I could slow down releases in the window code, but that only helps one caller and guesses at the poll rate. Latching inside the box fixes it for every caller.

I'll keep a separate unreadPresses_ mask. In setStatus(), I add the bits that go from off to on, limited to kPedal1 and kPedal2, so other status lines are not latched. readStatus() returns status_ combined with that mask and then clears it. status() still reports only the live lines, so its comment needs to say that, and the header comment should describe the latch.

Tests should pin down four things. A press and release with no read in between shows as down on exactly one read, then up on the next. A held pedal still reads as down. A non-pedal bit is never latched. status() never includes an unread press.